The editor and the skin check each read a skin's picture files in their own way, so they can disagree about what is there. A picture that fails to decode or a link that leads nowhere should be judged the same way by both. The loader should still report which pictures it found. A picture opened from the new problems list should show quietly, without an error box.

This header today offers only two functions, DecodeGif and LoadGifFile. LoadGifFile throws "Cannot open file ..." or "Cannot read picture ..." errors. SkinDocument::LoadSkin tests QFileInfo::exists and calls LoadGifFile directly. Check probably words its own findings separately, as "missing" or "cannot be decoded". A broken link is the odd case: exists() reports false, so the loader skips it like a missing file. Check, though, should treat it as present and say why it cannot be read. So I want one reading that returns the image, check's problem text, and the error the loader would throw. The loader error stays empty for a missing file or a dangling link, and the loader keeps that slot.

LoadSkin then records findings (problem and size) for every role. It keeps filling them after the first undecodable picture, stores them, and only then throws that first error. TResourcesPage's follow-request shows an empty view instead of an error box. A test should pin down a missing file, a dangling link, and a corrupt GIF. For each, it should check the problem text, whether loadError is empty, and that LoadSkin stops at the first failure while keeping the later findings.